The HUD builder form reaches into a global AppData for its HUD settings, its busy state and its image pack. The same holds for the other editor forms. This hidden dependency makes the forms hard to test and hard to reason about. Each form should be handed the application data it works on explicitly.

Today TF_HudBuilder is built from just an owner widget. It finds everything through the global AppData. A file-local Hud() helper returns AppData.Settings.HudBuilder. The preview button paints from AppData.Settings. The destructor clears AppData.Busy when a preview animation is running. The page factories construct pages from the owner alone. I want the form to take an NS_KVX::TAppData& at construction and keep it as a Data member. A forward declaration in the header avoids pulling in the full type.

Hud() becomes a const member that reads from Data, so call sites barely change. The page factory gains the data parameter. Most pages only need data.Settings. The zoom page also shows an image-pack picture, so it gets the whole TAppData through a dedicated factory. The preview button holds a settings reference. The other forms and TInstallRun follow the same pattern. Their callers probably need to pass the data in. A test should build the form over a local TAppData and check that edits land there, and that destroying it mid-animation resets that object's busy state.